The viewer's marks read sends the entire mark table with every request, which is wasteful during a drag on long recordings. There is also no way to show the voice F0 of the signal, pitch targets cannot be dragged to a new frequency, and "save TextGrid" only answers 501. I want marks served for the visible stretch only, thinned when zoomed out. I want an F0 track that follows edits to the samples and says whether it matches the present signal. I want pitch targets that can be moved up and down with undo, and TextGrid saving that round-trips elements and marks exactly to the sample.

Today the test fixture builds the `EditorDocument` from three paths: wave, peaks and name. `ReadsDescribeTheDocument` reads the binary `/api/marks` as a leading count followed by fixed-offset arrays covering the whole table, ending in source F0 and modified F0 floats. `SavingWritesWhatTheLibraryReadsBack` expects `/api/save/textgrid` to return 501. None of that fits where the viewer is going. The server builds the marks body for every interval on each call, even though a drag only needs the stretch on screen. Nothing serves the library's voice tracker, and the annotation cannot be exported. The tests have to describe the new contract, and the fixture needs a fourth path, `in.TextGrid`, for the save target.

The marks answer gets a header of four int32: marks inside [from, to), step, peak count and interval count. After the header come the peaks, then interval starts, ends and periods, then modified F0 as floats. I am writing a `GetMarks` helper that unpacks this format and checks the byte count exactly, so a layout slip fails loudly. The helper stops unpacking rather than reading past the end of a short body. The slicing test pins the marks inside the stretch plus one neighbour on each side. Each served modified F0 must equal `IntervalF0` of the whole table at the same index. That is the real requirement, because slicing must not change the values near the stretch's edges.

When zoomed out, the answer keeps every step-th interval and drops the peaks. I expect the step to be intervals / (2 × columns). The test checks both that step and that the peaks list is empty. For a stretch before the first mark, it expects the first peak alone, no intervals and zero inside. A reversed range must be a 400.

For F0 I am not tracking on the request path. The tracker runs in the background on an immutable copy of the samples. Its answer carries ready, current, the signal version it belongs to, hop, first frame, step, count, and the low and high range. I am adding a separate signal version because moving a mark must not make the track stale. Only changes to the samples should do that, and the test checks `signalVersion` and `f0Current` in `/api/info` after a mark move. After a cut, the test waits, then requires the track to equal a direct `_CalculateF0Track` call at an 80-sample hop. The test also requires undo and redo to be current without waiting, so old tracks must probably be reused rather than recomputed. A paste makes a new signal and must be tracked afresh. A separate test pins three tracker behaviours: the newest request wins, the work uses the handed copy even after `DelSpeech` changes the buffer, and waiting for a version never requested times out.

A pitch target move takes a position and a frequency in hertz. It sets only the period of the interval holding that position, to the truncated rate divided by the hertz. It must undo under the label "move pitch target", and the resynthesis must change and then come back. The test also pins the refusals: an absurd 10 Hz, a position before the first mark, and a position at the last mark. A missing hertz must be a bad request.

For TextGrid saving, the test pre-fills the target with a much longer file, so a save that does not truncate would leave junk behind. The test parses the result with the exchange reader and compares element bounds, descriptions and mark times sample for sample against the document after a cut. It also pins the failure case: saving into a missing folder throws `EditRefused` with a message naming the path and saying it cannot be written.